Non-POST requests with an empty body, such as a PUT or DELETE with nothing in it, go out without a Content-Length header. Some servers and proxies reject these or hang while waiting for a body. Every request that is not a HEAD should declare its body length, even when the length is zero.

Today, in Transport::send, the HEAD case sets CURLOPT_NOBODY. In every other case a non-POST method is set through CURLOPT_CUSTOMREQUEST. Post fields are only set when the method is POST or request.body is non-empty, so a PUT, PATCH or DELETE with an empty body gets no CURLOPT_POSTFIELDS. With no body, curl sends no Content-Length, and some servers expect a Content-Length: 0 on these methods. I could widen the condition to list specific methods, but that list would be fragile. It is simpler to always set CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS outside HEAD.

One edge case is GET. Giving it a zero-length body probably makes curl add Content-Length: 0, and setting POSTFIELDS may also switch curl toward POST semantics. CUSTOMREQUEST should still keep the method name, but I should check that GET behaves correctly. I also need to check that body.data() on an empty string is valid, which it is in C++11. A test should capture the headers sent for an empty-body PUT and confirm Content-Length: 0 is present, and should confirm that GET and HEAD still use the right method.